The drawn popup menus and the text entry are too limited, and the editor's window gets in the host's way. A menu taller than the editor runs off the edge, so its lower items cannot be reached. Menus cannot be used from the keyboard. Submenus open and close the moment the pointer crosses an item, which makes them hard to reach. The text entry has no selection and cannot take a value typed with its units. The window also takes every key while the pointer is over it, so host shortcuts such as Space for play stop working. All of this should behave the way people expect from native menus and fields.

Right now PopupState keeps the cascade as two parallel vectors, open (the menus from the root) and panels (their rectangles), and LayoutPopupPanels places them. Nothing records a scroll position or how many rows a panel can show, so a long menu's panel just runs past the editor. OnKeyDown takes only a key and text. Its keys stop at Char, Backspace, Delete, Return, Escape, Left and Right, and its comment says it is for the text entry alone. The text entry state holds a string and nothing that marks a caret or a selection. The X11 back end adds KeyPressMask when it creates the window. Since X only passes a key event up to a parent when the child has not asked for it, the host never sees keys typed while the pointer rests on the editor.

I am replacing the two vectors with one PopupLevel per open menu. Each level holds its menu, its panel, the item above that opened it, scrollTop, rows and a scrolls flag. That keeps the layout and scroll state of a level together, so the two vectors can no longer fall out of step. A level that does not fit gets an arrow at each end and a scroll bar. It shows only rows items and draws only those, and it scrolls by wheel, by the arrows (repeating while the pointer rests on one), by dragging the thumb (thumbLevel, thumbGrabY) and by keys. GetPopupItemRect then returns an empty rectangle for an item scrolled out of view, and I will update its comment to say so. Tests also need GetPopupLevels, GetPopupPanelRect, GetPopupArrowRect, GetPopupScrollTop and the highlight accessors to check layout without reading pixels.

The submenu delay and the repeating arrows both depend on time. Rather than have the event handlers sleep or run their own timers, I am adding ProcessTimers, which the back end calls from its loop, and SetClock, so that a test can move a fake clock and get exact results. kSubmenuDelayMs is 250 ms and public, so tests use the same number. hoverSinceMs and hoverSettled record whether the cascade already follows the highlighted item, so that resting on another item closes a submenu only once the delay has passed.

Keys get Up, Down, Home, End, PageUp and PageDown, plus a modifier argument for Shift and Ctrl. Its text and mod arguments get defaults, so existing callers still compile. WantsKeys is true while a text entry, menu or message box shows. The X11 side selects key events only then and leaves focus alone, and OnKeyDown returns false whenever WantsKeys is false. In a menu, moving the highlight has to skip items nobody can act on (NextActionablePopupItem, wrapping when asked) and scroll the new item into view. Right or Return opens a submenu, Return chooses, and Left or Escape closes the innermost submenu, with Escape at the root closing the menu. A letter jumps to the next item starting with it.

For the text entry I am adding a caret and an anchor as byte offsets, plus a character limit. The offsets have to land on UTF-8 boundaries, both in editing and in TextEntryOffsetAt when a click places the caret. Typing replaces the selection, Shift extends it, and Ctrl+A selects everything. PromptUserInput now opens on the control's new GetTextForEntry with everything selected, and reads the text through the parameter's StringToValue, so units are accepted. The comment should say that text naming no value changes nothing. The old comment's rejection of NaN and infinity needs a look, to make sure the new path still refuses such values. Because the menu and entry code grows, I plan to move it into its own source files.

Tests should pin down several behaviours: a tall menu's visible rows and scrollTop after wheel, arrow and key steps; submenus that open only after the delay on the injected clock; keys skipping non-actionable items; Escape and Left by level; the selection offsets with multi-byte text; and OnKeyDown refusing keys when nothing wants them. An X11 test should check that key events are selected only while WantsKeys holds.